The transfer and resample tests pin exact internal numbers: frame counts after a 44100-to-48000 conversion, and filter-design values such as phase counts and centre taps. One even asserts that the written length and the adapted source's end disagree. These tests should stop freezing incidental or wrong values as expected results.

Today ResampledLengthFollowsPositionArithmetic runs a one-second 44100 Hz stereo ramp into a 48000 Hz MemorySink. It expects 47993 frames written, and it expects 47991 from GetEndSample on the chain that ConvertSourceFormat builds. Its own comment explains the gap: the resampler's position ignores the phase still pending. So the test records a mismatch as the correct outcome. Any fix that brings the two counts into line would break it. In the same way, FilterDesignNumbers in the resample tests pins LPolyphaseFilter's n, N and centre-tap values for each rate pair. Those are internal design choices, not behaviour callers depend on.

I could update the numbers instead, but that only moves the freeze somewhere else. I would rather drop both tests. The shape checks in ChainShapes stay, and the other Transfer tests, such as cancellation at block boundaries, are untouched. A better replacement test would assert that the frames written match the adapted end, or stay within a stated tolerance, rather than asserting exact quirk values.